When a screen or scene label has no texture, it still draws a box or plane in its own colour. This happens when no font is usable, or when the text is wider than the largest texture the renderer accepts. A label that cannot show its text should draw nothing instead of a coloured rectangle.

Today a ScreenLabel without fonts keeps a 1 x 1 box with no texture. The header comment even says it is "drawn in its colour". The same happens when the renderer refuses a texture that is too wide. ScreenLabel is a ScreenShape, so rendering fills the box in the label's colour. SceneLabel, a ScenePrimitive, does the same with a plane. Nothing checks whether a texture exists before drawing. The fix is to override Render in both classes and call the base Render only when the texture is set. I do this at the draw step rather than shrinking the box to zero or setting alpha. The box size still matters to callers: the no-fonts test expects width 1. Colour is also the user's to set.

The existing no-fonts test in this file only checks the texture, the width and the empty texture list. I am renaming it and extending it. After setText it attaches the test renderer, calls transformAndRender, and expects drawnVertexCounts to be empty. The scene label test needs the matching check. A GL test should cover the too-wide case: it should pin the "refused" log, the null texture, and a black pixel inside the box. The header comments for both label classes also need updating.